The firmware command can only find Vorlanes by the ordinary search or by --direct, unlike other commands that now accept address ranges and sites. A user who reaches boards only through a routed range therefore cannot update their firmware from the command line. The firmware command should accept the same range options. For a board found that way, the upload should go to the address where the board answered, not the IP it reports, which may be unreachable. The duplicate-IP refusal should use the same wording as the other commands. An upload that ends without an outcome text should be journaled the way the window records it.

Today FirmwareCommand::run reads its search settings with searchOptions, so only --direct and --wait are known. addOptions registers the search options but not the range options. When the upload starts, each BoardUpload is given direct.value_or(ip) as the target, where ip is the IP the board reports, with that same IP passed as the third field. That is right for a broadcast or a single direct address. It is wrong for a board found by sweeping a range: the reported IP may be stale or behind a router, and the only address known to answer is the sender of the reply.

The common command code now provides searchOptionsWithRanges. It rejects --direct combined with --range or --site, and searchBoards then runs searchRanges with a sweep progress display. It also records where each board came from, via discovery().origin(mac). I'll switch firmware to searchOptionsWithRanges, register CommandOptions::addRangeOptions, and append CommandOptions::rangeChangeText() to the description so the help explains the new options like the other commands. The description's opening sentences keep their wording. They are now a string expression followed by a concatenation, which is why the formatting changes.

The target address should be decided once, while the lookups are walked, not rebuilt inside the start loop. I'll add an address field to BoardUpload. If origin.range is set, it holds origin.sender as text. Otherwise it holds the --direct value, or failing that the reported IP. start then receives u.address as the target and still gets the reported IP as the third field, so the FIRS content and the address checks keep their current meaning. I could instead compute the address inline at start time, but storing it keeps the choice next to the refusals and in one place.

The duplicate-IP check is currently written inline with its own message. The shared Command::sharedIp now exists, and locateBoardToChange uses it for range-found boards. Calling it here for every board gives the same text and status across commands. sharedIp probably fails with BoardNotFound, as sharedMac and the old inline code do. That needs a glance at its body to be sure the exit status stays 3, as the description promises.

The journal currently receives {done.outcome, false, {}} after done.outcome has already been backfilled from the services' messages when empty. So the journal gets console message text where the window would write its standard failure wording. I'll build the JournalOutcome before that backfill. With an empty outcome it becomes JournalOutcome::of(Outcome::UploadFailed). Otherwise it carries done.outcome together with done.command->outcome(), so the structured outcome is kept too. The console line still shows the backfilled messages. I need to confirm that JournalOutcome has that fourth member and that UploadFirmware exposes outcome().

Tests should pin down several things. A board found by a range is uploaded to the replying sender's address, not its reported IP. --direct with --range is refused as bad usage. Without ranges, the target is still --direct or the reported IP. Two boards reporting one IP are refused before any upload, with sharedIp's message. An upload that finishes with no outcome text is journaled with the UploadFailed wording, while the console still prints the messages.